When several source files are compiled together as one unit, the mobile-network settings code no longer builds. It defines file-local helpers with the same generic names that the web-upload settings code also uses: a struct for a prepared result and a function that makes a refusal. Merged into one unit, these definitions clash. The mobile-network code should build cleanly alongside its sibling files without any change in behaviour. Validation messages, the bytes written to the console, and the order of the save steps must all stay exactly as they are now.

The mobile-network settings file checks a form in one function, `Prepare`. It checks the current interval and the alarm interval, then the APN, user, password and three telephone fields. Each text field goes through `EncodeConsoleText` and a length limit. If a check fails, it returns a `Prepared` value built by `Refused`. Otherwise it fills `MobileNetworkWrites`, starting with the GPRS1 command. `BuildMobileNetworkWrites` and `SaveMobileNetwork` both call `Prepare`. One turns a refusal into `std::nullopt`. The other turns it into `SaveStatus::InvalidInput` carrying the message.

The web-upload settings file has the same shape. It defines its own `Prepared` struct holding different writes, and its own `Refused(std::string)`. Each file is fine on its own. When the build merges sources into one translation unit, though, the two `Prepared` structs are two definitions of one name with different members. The two `Refused(std::string)` functions differ only in return type. Both cases are hard errors. Probably these helpers sit in an unnamed namespace, but that does not help, because a merged unit shares one unnamed namespace.

I'll give the struct and the refusal helper names tied to their feature: `PreparedMobileNetwork` and `MobileNetworkRefused`. The web-upload file gets matching names. I considered three alternatives. A shared templated prepared/refused helper would couple two forms that only resemble each other. Wrapping each file in its own named inner namespace would work, but it adds nesting for what is really a naming problem. Excluding these files from merging would hide the problem instead of fixing it. Not all of the other files changing at the same time follow the same approach. The dialogs move their duplicated list filler and tooltip duration into a shared widgets header. The recording import renames its local `Report` helper, which would collide with the `Report` type used here, and drops its own file-closing deleter.

`Prepare` itself can keep its name. The mobile-network and web-upload versions take different form types, so in a merged unit they are ordinary overloads and resolve by argument. The mobile-network file has two refusal overloads, one taking `std::string` and one taking `std::string_view`. Both stay, renamed together. The calls pass string constants like `kAlarmIntervalMessage`, and I don't want to change which overload they pick. The file-level constants such as `kSmsAlarmInterval`, `kSmsCurrentInterval` and `kSmsFirstTelephone` already carry a prefix. Web upload uses `kPort`, `kInterval` and `kFirstText`, which do not overlap with these. Limits like `kMaxApnLength` and the message constants still need a look across the other settings files for duplicates.

Every use of the old names has to change: each early return in `Prepare`, the local `prepared` variable, and the two callers. Nothing outside the file should refer to these names, since they are file-local. The public functions `ValidateMobileNetwork`, `BuildMobileNetworkWrites` and `SaveMobileNetwork` keep their signatures.

Behaviour must not move, so tests should pin down the outputs rather than the names. Each invalid input should still produce the same refusal text. That includes the interval-limits message prefixed with the current-interval field name, and an alarm interval outside 0 to `kMaxAlarmIntervalMinutes` giving the alarm message. Valid input should still build identical GPRS1 and following reports, and `SaveMobileNetwork` should still run its three steps in the same order. Beyond that, the useful check is that the merged build compiles with both settings files in one unit.